Every UI test that starts the program repeats the same start-up and shutdown sequence by hand. That sequence covers loading the GL video sink, creating and registering singletons, setting context properties, loading a QML file and later tearing everything down in the right order. Each copy differs slightly and reports load failures differently or not at all. I want one shared way for tests to bring the program up and down, so the order stays correct everywhere and a failed QML load says why.

In this test, initTestCase calls Startup::loadGlVideoItem, then createSingletons, registerTypes and registerSingletons. It builds a QQmlApplicationEngine, sets context properties and loads qrc:/main.qml. It only checks that rootObjects is non-empty and that the first root is a QQuickWindow. If the load fails, the failure carries no QML error text. cleanupTestCase destroys the singletons before resetting the engine and only then releases the GL sink. The login-window test, the defish test, the qmltest setup and the program-runner support class each hold a near copy of this sequence. They keep the GstElement pointer as a member, all but the qmltest setup keep the engine too, and their teardown orders are not all the same.

I'll move the sequence into a support fixture that owns the engine and the sink. It exposes setUp/tearDown, a loader for main.qml, an opener for a single QML window, an engine accessor and the collected load errors. This test then reduces to m_program.setUp(), m_main = m_program.loadMain() with QVERIFY2 on loadErrors(), and m_program.tearDown(). The qmltest runner gets its engine from QtQuickTest, so it needs a static hook to prepare a foreign engine. The program runner can build on the same fixture instead of tracking its own engine and error string. The tests need to show that the main window still comes up and signs in as before. A load failure must now print its errors, and teardown must leave the working directory reset and the singletons gone so later test cases start clean.